The CLI export command still drives exporters through their old stateful interface. It sets the quality on the shared exporter object and hangs a progress callback on it for the length of the call. It builds a fixed-size block of icon indices by hand and then reads the exporter's last-error field when the write fails. Exporters now take one self-contained request and report failure by throwing, so the command has to follow them. It should keep the same user-visible behaviour: the --quality check, per-icon progress, the "N icons exported" line, and a "name: message" line followed by a file-failure exit when writing fails.

Today `Run` calls `ApplyQuality(*exporter, quality_, problem)`. That presumably leaves the chosen quality on the exporter the registry hands out, so the setting outlives the command. `Write` then fills an `IndexBlock` with 0..Count-1 and assigns `exporter->OnIconWritten` to tick the progress bar. It calls `ExportIconList` with a long positional list (`false, 0, 0` for the unused single-size options), clears the callback and, on a false return, prints `exporter->LastError`. Every one of those touch points belongs to the interface being retired. The counterpart `Exporter::Export` takes an `ExportRequest`, checks the count and each position itself, and returns how many icons it wrote.

I want the quality to travel with the request rather than sit on the exporter. So `Run` keeps a local `std::optional<int>` that `ApplyQuality` now fills. It is empty when no quality applies, and `Run` passes it down to `Write`. The extract command does the same with a field on its job. I could keep a member on the command instead, but passing the value down keeps `Write`'s inputs explicit. `AllPositions(list.Count())` replaces the hand-written index loop. The progress tick goes into the request's `iconWritten`, so nothing is left attached to the exporter after the call, even when it fails part-way. No size is set on the request, which matches the old call passing `false` for single size.

Failures now arrive as exceptions, so I wrap the call in `CaptureFailure(problem, ...)` and print the message it captures with the same folder-or-baseName prefix. That also covers the checks `Export` makes before writing, such as too many icons or a bad position. Those come out as a per-file message rather than escaping the command. I take the count from the returned `written` field. That assignment only happens on success, and on failure the command returns `kFileFailed` before it prints the count, so nothing reads a partial value. I reuse the `problem` string already declared in `Write`.

A test should pin down several things. A valid --quality reaches the exporter through the request. A failing exporter yields its thrown message after the output name, plus the file-failure exit. The exported count and the number of progress ticks both equal the icon count.